When the tutor is installed, its application folder cannot be written, yet the "save test report" dialog still opens there, so the user starts in a place where saving fails. For an installed copy, the dialog should open in the user's Documents folder. A copy run in place should keep opening the dialog exactly as it does today. This matters because a first-time user saving a report should not have to browse away from an unwritable folder. Alongside this, the study tab's behaviour with a card that has more keywords than the tab shows needs a test.

Today the report test checks only the caption count and that no message shows when Command5 is clicked and the dialog is cancelled. It never checks which folder the dialog starts in. Once the starting folder depends on whether the application folder is writable, I want both branches pinned by tests. The new branch is the one that fixes where saving fails, but the old one must not drift.

For the in-place case I extend the existing save-report test. The fake dialogs already record fileDialogFolders, so I compare it to a list holding one empty string. That says the dialog gets no starting folder and opens where it always has. It keeps that test honest about the current behaviour rather than about a path I would have to compute.

The installed case is harder to fake. A directory with its write bits cleared is not enough, because a test running as root can still write there, and the writability check would see a writable folder. A real read-only file system avoids that. ScratchMount gives me a small mount of 4 << 20 bytes. I copy learn.dll into it, call makeReadOnly, and point setApplicationFolder at it. Mounting needs root, so the test skips when isMounted fails. That is the same pattern the full-disk report test already uses. For the Documents folder I use a temporary HOME with a Documents subfolder made in it. A qScopeGuard restores the old HOME whatever way the test leaves, so later tests see the real environment. Then I use ConstantRandom, choose a cups test, answer all 14 questions and clear the recorded dialogs. Clicking Command5 must leave fileDialogFolders holding exactly the Documents path under that HOME.

The production side still needs a look. Wherever the report dialog is opened, the starting folder has to be chosen by whether the application folder can be written. It should fall back to the Documents location resolved from HOME and pass nothing when the folder is writable. Probably the Dialogs seam already carries a folder argument, given that the fake records it. I need to confirm that before relying on it.

Separately, the study test gets its own database. I write it with writeTutorDatabase and then append keywords 8 and 9 to card 1 with the new appendKeywords fixture. That gives The Fool nine keywords, of which the tab shows the first seven. The fixture stores the extra keywords after the existing ones, so the ordering the tab depends on is clear. The test then points setApplicationFolder at that folder before opening the form.